The same "read N expressions with cali, stop at the first error" loop is copied in several places: the Tarlow Vesk helper and two private copies in the Fervane2 command files. I want one shared reader that every engine's commands use. That way a fix or a change to how arguments are read lands once and behaves the same everywhere.

Right now the Tarlow Vesk commands such as Q and L call the local `read_values<N>`. Each Fervane2 source has its own anonymous-namespace `read_exps<N>`. All of these do the same thing: fill a `std::array<uint16_t, N>` by calling `cali(ctx)` N times and return the first `VmError` unchanged. The copies can drift apart, and nothing in the names says that `cali` is the evaluator, as opposed to `tes1_cali`, `cali2` or `gen_cali`.

I'll put one `read_cali_values<N>` in the common header next to the `cali` declarations, so the evaluator it uses is in the name. I'll drop both `read_exps` copies and switch every call site, including Q and L in this file. I'll keep `read_values` only as a thin forward, in case other callers I haven't checked still use it. The behaviour is meant to stay identical: the same evaluator, the same order and the same early return on error. Tests should pin down that the traced values match what they were before, and that an error in the second argument stops the reading without a trace.